The host layer makes decisions that belong to the operations above it, and it hides why things fail. It decides itself when an existing part may be overwritten. It reports a failed open, write or close only as null or false. So a full disk cannot be told apart from a name that is already taken or any other error, and the caller cannot ask for another disk when the disk is full. Free-space queries keep a folder open in hidden global state. I want plain primitives that each do one thing and report the cause of a failure. Then the part and disk logic can act on that cause.

Today the POSIX layer mixes mechanism with policy. `create_part_file` tries an exclusive create. If that fails, it reopens with `O_NOFOLLOW` and refuses the file when it has more than one link or is the source. Only then does it empty it. `transfer_block` loops until the whole block moves and returns a bool. `close_file` also returns a bool. `free_bytes_at` keeps a `HeldFolder` in a file-level global and looks it up by name. `ready_for_swap` releases that folder before a prompt and can then call syncfs. Every failure becomes null, false or 0, and errno is dropped. Callers cannot see whether the disk is full, so they cannot react to it. A failed `statvfs` also looks the same as a disk with no free space.

My plan is to add a small `IoError` enum with the values none, exists, no_room and other, and to map errno into it. EEXIST becomes exists, ENOSPC and EDQUOT become no_room, and everything else becomes other. I keep the enum that coarse on purpose. The operations only act on those two causes, and a full errno passthrough would not carry over to the Windows side. In `open_and_stat` I save errno before the `close` and restore it after. Without that, the cause of a failed `fstat` could be overwritten by the close.

`open_file` gets two more modes. `create_new` maps to `O_CREAT | O_EXCL`. It skips `fstat` entirely because a freshly created file is known to be regular, empty and to have one name, so the defaults in the shared `HostFile` must describe exactly that. `write_existing` maps to `O_NOFOLLOW` and does not truncate. The stream now records `st_nlink`, so the caller can apply the one-link rule itself. The refusal checks from `create_part_file`, meaning nlink and identity against the source, move out of this file. They probably go into the parts code, because the tests start including a part-create header. Truncation becomes `empty_file`, which sets `length` to 0. `create` mode calls it only when the existing file is non-empty, and passes its error through `why`. I also add `seek_to` and `remove_file` as primitives. Plain reads and writes become `read_some` and `write_some`, one call each with EINTR retried. The whole-block loop, `read_block` and `write_block`, probably sits in the portable host.cpp along with `file_length` and `file_id(stream)`. For that to work, `HostFile` has to move into a shared header with a common `native` field, and the Windows side has to follow.

In `copy_block`, a full disk needs special handling. Right now, if `copy_file_range` stops partway, the code rolls both offsets back, truncates, and reruns the block through the buffer. On ENOSPC or EDQUOT that second pass just hits the same wall. So I record the errno of the failing call and, when it is one of those two, return at once with `Step::write` and no_room, leaving the bytes that already went across. The result changes from an enum to a struct carrying both the step and the cause.

The held folder becomes an explicit `Folder` handle, opened with `O_PATH` and owned by the caller. The caller then decides when to release it before a disk prompt. `free_bytes` returns an empty optional on failure instead of 0. `ready_for_swap` becomes `flush_volume(path)`, which opens the path it is given instead of its parent folder. `current_drive` leaves this file, and its callers still need to be checked.

The tests should pin down the following. A read of zero bytes fails, and so does a short read. A write of zero bytes succeeds. After `create`, `file_length` is 0. `create_new` on an existing name reports exists. `write_existing` on a symbolic link gives null. `free_bytes` on a missing folder gives an empty optional. The old part-overwrite cases also need to be kept, now run against the parts-level code.